Testbenches generated for filters with internal stripping wrongly report a failure when the output at rest sits one LSB off the exact result. With truncation, a low-pass filter can rest at -1 where the exact filter gives 0. The reset value should be allowed the same tolerance as any other output, while held outputs must still not move at all. This case needs a bench test.

Today the VHDL testbench's `hold` procedure counts an output as wrong whenever `tb_out /= shown` while holding. The same test covers the reset value, so the value at rest must match the exact filter bit for bit. That is right for exact designs. With internal stripping, though, the resting output can legitimately differ. When not exact, I compute `diff` (modulo the output width when `plan.Wraps`) and, while `after_reset`, accept an `x`-free value within `bound`. Otherwise I keep plain inequality, because a held output must not drift. Widening the check everywhere would hide real glitches, which is why I limit it to after reset. The Verilog testbench probably needs the matching change. I also move the shared header comments into `TestbenchPlanLines` so both languages print the same plan text.

For a test, the existing `tb_internal` rounds with a 3.6 LSB tolerance, so it probably never shows the resting offset. I add `tb_internal_rest` with the same low-pass taps and combinational output, but truncating with tolerance 1.0. There the exact result of 0 comes out as -1. It pins down that this rest value passes.